A caller whose claim on the shared file buffer has lapsed and been taken over can still call release afterwards, and that should not free the buffer from under the new holder. Only the current holder should be able to release it, so a late cleanup cannot corrupt another transfer.

In this test, PcFileTransfer acquires the buffer with handle a, lives past its claim, and UsbUpgrade takes over. After that, use by PcFileTransfer with a fails. The test then moves to settle: UsbUpgrade settles, and Module4G acquires at once. What the test never checks is the old holder's cleanup. PcFileTransfer will still call release with its stale handle, and that call must not clear UsbUpgrade's ownership. I plan to make release ignore any caller who is not the current owner holding the matching handle.

For the test, I will replace the settle-and-handover part. PcFileTransfer releases with a, the owner stays UsbUpgrade, and only UsbUpgrade's own release brings the owner back to None. The settle behaviour probably fits better in the cloud-file tests, and I still need to check that they cover the immediate takeover after settling. I also need to look at callers that release unconditionally on error paths and confirm they still behave correctly.